The benchmark that compares the scan window with the bare scanning engine reports only the median wall time of each. On a loaded machine, wall times vary a lot from one run to the next, so the window/engine ratio checked against the 1.1 target swings and says little. The report should also give the fastest run and the processor time spent by each side, and the ratio should be given on each of these bases. It should use the same layout as the scan-versus-find benchmark, so the two can be read side by side.

Right now the benchmark times two things. One is a bare TMediaScan walking the generated tree. The other is the offscreen scan window, timed from exec() until it returns, with its timer interval set to zero. Each lambda returns only Seconds(t0). The main loop alternates the two, keeps two vectors of wall times, and prints their medians and the ratio between them. There is also a per-run printf that is gated on BENCH_VERBOSE. The trouble is that the machine's load shifts wall times by about a third from run to run. That swamps the difference we are trying to measure, which is a 10% budget for the window's labels and event pumping.

The other benchmark already uses a Times pair and CpuSeconds(false) and keeps separate CPU vectors. I'll do the same here. Each lambda reads CpuSeconds(false) before starting the clock and returns Times{wall, cpu delta}. The loop then fills four vectors: wall and CPU for the bare engine and for the window. I considered only adding CPU time, but I also want the best wall run. The minimum is the run least disturbed by other load, so it is a cleaner floor than the median. I'm keeping the median because it is the usual figure. For the window, the CPU measure still counts the event processing and label painting done in-process, which is exactly the overhead in question. The false argument probably limits the count to this process instead of children, and that fits here since no child process is spawned. That still needs a check in the helper.

A small row lambda prints median wall, best wall and median CPU for each side, in the same 12-wide column layout and headings ("wall median", "wall best", "cpu median") that I'm also giving the find benchmark. The ratio line then reports all three ratios against the 1.1 target. I'm dropping the BENCH_VERBOSE per-run line, since the columns now carry the spread. The min_element calls need <algorithm>, so I should check the includes. Every run count above zero leaves each vector non-empty. If options.runs could be zero, min_element would be dereferenced on an empty range, so I should check that the option enforces at least one run.

The window-side changes, which write labels only when a pump happens or the walk ends and use a 40 ms pump interval, are what these numbers are meant to judge. So the benchmark has to measure the same path as before: PrepareScan followed by exec. There is not much to test beyond running it and confirming it prints all three columns, gives ratios that are finite and positive, and shows a window result of 1.